The setup window is one large class that owns every control on every wizard page. The password, finish and reboot pages have no owner of their own. SetupWindow holds their line edits, check boxes and labels directly, and it pokes fonts, visibility and colours on them from several places. That makes these pages hard to read, change or test on their own. Each of these three pages should own its widgets and layout, with a small interface the window can drive. What the user sees and can do on those pages must not change.

Right now SetupWindow reaches straight into the controls of three pages. SaveSequence reads chkNoPasswordChange->isChecked() to decide whether to preserve the password. ShowRebootPage takes the RebootPageTexts from RebootPageSetup and applies them field by field. It sets the reboot page's title on picStep(kPageReboot), sets Label10's text, underline and visibility, and sets chkSaveSettings' text and point size. It sets Label5(0)'s text, size and visibility, sets Label8's, and sets lblMarkThis's visibility. A local SetPointSize helper exists only for this. CopySettingsToClipboard turns lblCopyToClipBoard black to show the copy worked, and ShowStep sets it back to kLinkBlue. Page 2's txtStep2 fields are cleared, focused and filled with the user name from ShowStep, SetNavButtons and cmdNav_Click.

I want the three pages to be WizardPage subclasses: PasswordPage, FinishPage and RebootPage. BuildForm creates them up front and drops them into the same titles loop in place of a plain WizardPage, so geometry, hide, the aboutRequested connection and titleIndex_ keep working unchanged. BuildPage2, BuildPage7 and BuildPage9 go away. Their controls move into the page classes. The window then talks to them through narrow calls: preservePassword(), ShowCopied(bool), Show(...) with the reboot texts, ClearPasswords(), FocusPassword() and SetUserName(). In this file that means SaveSequence asks finishPage_, ShowRebootPage becomes a single rebootPage_->Show(t), the copy feedback goes through finishPage_->ShowCopied(true), and SetPointSize and the wizard_page include are no longer needed here.

One catch is that Label5 was an array shared across pages. Index 0 is the reboot page's web link and index 1 is page 8's. Index 0 moves into RebootPage, and page 8 keeps its own webAddressLink_. The links that used to be wired inside the window become signals. setPasswordRequested sets bPasswordForFinish and shows kPagePassword, copyRequested runs CopySettingsToClipboard, and webAddressActivated opens the URL. Each runs under an Action guard where the old handlers did.

Tests should check three things. The preserve-password choice still reaches RunFinish. Each reboot field's text, font size, underline and visibility are set exactly as RebootPageTexts says. The copy label shows the copied state after copying and goes back to normal on the next ShowStep.